The environment shader always compiles the shadow-map warp branch in shadowmap_vt, even in draws whose static shadow map is never warped. Those draws should be able to use a program with no warp work at all, so scenery and building shading costs no more than it needs to. Shadows must look exactly as before.

Right now shadowmap_vt projects the position along LIGHT_DIRECTION, re-centres it on u_shadowmap_center, scales it by u_shadow_coverage, and then checks the uniform u_shadowmap_exp. Above 0.5 it applies the pow(l, 0.4) radial warp, and it guards the exact centre, where l is zero. The branch is decided at run time, so every program carries it even when the map it samples is never warped. I want to wrap that block in an #ifndef on a preprocessor define. A program built with the define skips the warp entirely and returns p * 0.5 + 0.5 directly. Without the define, the behaviour stays exactly as it is today. This avoids forking the shader source and keeps one shadowmap_vt.

On the C++ side, Environment compiles two more variants, scenery and building, with the define prepended via compile_or_stop. In draw, it picks them when specialised_ is set and static_map.warp is false. Otherwise it keeps material_.program and building_material_.program. Whether anything else includes this shader and wants the same treatment still needs a look. A test should check that the unwarped program gives the same texel coordinates as the generic one when u_shadowmap_exp is at most 0.5. It should also check that warped maps never get routed to the unwarped variants.